The convert command can only write a model file, so GDAL-based tools such as QGIS, rasterio and gdalwarp -rpc cannot use our sensor models. Convert should also be able to write an RPC fitted to the model. It should produce either an RPB or _rpc.txt sidecar, or a GeoTIFF or NITF copy of the image carrying the RPC. It should report how far the RPC that GDAL reads back is from the model.

This file turns GDAL's twenty RPC coefficients into a 4×4×4 coefficient cube in `spread`. It holds its own table, `kRpcPowers`, which gives the powers of longitude, latitude and height for each term in RPC order, and it loops over a literal 20. The RPC export I am adding has to run the same mapping in reverse. It must fit coefficients over those same twenty terms, in the same order, and write them to RPB, _rpc.txt, GeoTIFF or NITF.

A second copy of the table could drift out of line with this one, and a wrong power order would probably fail silently. So I am moving the table into a shared `rpc_terms.h` with a `kRpcTerms` count, and `spread` will use both. Its behaviour here stays the same.

A test should check that reading an RPC and then fitting and exporting it keeps each coefficient on its own power triple. For example, a model with a single nonzero term should come back with that term in the same slot.